When a plan is copied to the clipboard and pasted into a spreadsheet, only the table rows are protected. The title, the "label：value" lines, the recorder lines and the notes go in as they are. A title or value that starts like a formula, such as "=1+2" or "-1层", is evaluated instead of kept as text, and a piece of text with a line break can spill across rows. Every pasted line should land as plain text in one cell.

Separately, the plan's file export and project saving should write files the same way. Failures should be explained in the user's own words, and a full disk should be named as such.

Today PlanClipboardText builds its text by plain concatenation. The title is written with a newline after it. Each header and totals figure goes through FigureLine, which joins label, "：", value and an optional unit, and the caller adds the newline. The recorder is joined with newlines. The assumptions are joined into one string and the disclaimer is appended raw. Only the group and layout tables go through TabLines, and so through TabCell, which guards a cell that starts with a character a spreadsheet reads as a formula. A pasted line is still a cell to the spreadsheet, so everything outside the tables is open to the same formula problem that TabCell already solves for table cells.

I don't want a second escaping routine. I'll add a small helper that runs one line through TabCell and appends the newline. Judging by what it already does for cells, TabCell probably also keeps its result on one line whatever the parts hold; I still need to check that against its body. FigureLine then builds its "label：value unit" string and passes it through the helper, so the newline moves inside FigureLine and the callers stop adding their own. Because the whole figure line is one cell, only its leading character matters. A value like "-1层" in the middle stays as it is, and only a label that itself starts with a formula character gets guarded. FigureLine has to move below TabCell so it can call the helper.

The recorder needs a loop, not a join. Guarding the joined string would only protect its first line, and flattening it would merge the recorder into one cell. So each recorder entry goes through the helper on its own. The assumptions stay joined with no separator, as they are now, and the result is guarded as one line. The disclaimer is guarded the same way. The part headings are fixed strings I control, so they can stay as they are. The conditions that skip the groups, recorder and notes parts when they are empty keep their current form.

The second need is file writing. This file has its own WriteFileWhole and WriteFailureText around QSaveFile. The project save repeats the same short-write loop with a different message that exposes the system's error string. I'll keep one writer in the project layer that takes a target maker, works from the system error code to a user-facing message (a full disk first), and syncs before committing. The plan-export copies go, along with the QDir, QFileInfo and QSaveFile includes. Whatever saves the CSV from the plan window must then call the shared writer. Its new signature takes a target maker, so I need to check whether that has a default or whether the caller must pass the system one. The header of this file probably still declares the old functions and needs trimming too.

PlanCsv stays untouched, byte-order mark included. Its cells already go through the CSV path.

Tests should pin the clipboard text. A title such as "=1+2", a recorder line starting with "+", and a disclaimer starting with "-" should all come out guarded. An ordinary figure line, with and without a unit, should come out exactly as before with a single trailing newline. Every recorder entry should stay on its own line. The writer's own tests can cover failure messages and leaving the old file intact, using a cramped target that runs out of room or fails at sync.